Two GUI test files each carry their own copy of the code that waits for a QFileDialog to appear, types a path into its file name box and confirms or cancels it. These copies should live once in the shared file-dialog test support header, so both tests drive save dialogs the same way.

The shared driver header already has a `whenShown` helper, which runs a callback once the dialog is visible. It also has `typeAndOpen` and `openWhenShown` for open dialogs. The generator jobs test has its own `answerWhenShown`, which polls on a QTimer every 5 ms until the dialog is visible. It then sets `fileNameEdit` and calls QDialog::accept, or rejects the dialog when the path is empty or the box is missing. The save dialog test has a second polling `whenShown` plus its own `typeAndSave`.

A save dialog takes whatever is typed, so confirming right away through QDialog::accept is enough; the open-side path does not fit here. I will add a helper that types the path and accepts, returning false when there is no name box. On top of it goes a helper built on `whenShown` that cancels on an empty path or a missing box, matching the old behaviour. The save test's local `whenShown` would clash with the shared name, so I will rename it to `noteOfferAndAnswer` and rebuild it on the shared one. Its `typeAndSave` becomes a QVERIFY on the new typing helper. The existing tests already cover choosing a path, cancelling and overwriting, so they should pass with only their helper calls renamed.